When an erasure is interrupted before any overwriting starts, and the hidden plaintext was edited meanwhile, the worker at startup keeps it under the damaged name if its vault file no longer opens (for example, the key is lost). Nothing of the file was overwritten, so it should get its original name back in DropToEncrypt.

In `finish_hidden`, a hidden plaintext that is not whole goes to `keep_as_damaged` as soon as its vault file does not open (`!*copy`). Only after that check does it look at whether `record.overwrite_may_have_begun()`. So when the key is lost and another program edited the file before any overwrite, an intact user file is marked damaged. The real question is whether the overwrite could have begun. If it could not, what is left belongs to the user, whatever became of the key. I'll move that check ahead of the `!*copy` branch. Then `restore_unerased` needs to take the copy as a pointer that may be null.

With no copy there is no vault file to withdraw or mention. The log should then say only that the file changed while it waited hidden as the hidden name, before any of it was overwritten, and that it was restored in DropToEncrypt, with no "beside" clause. The header comment on the finishing rules needs rewording to match. The new DropWorker table row should pin down that the key-lost, edited, not-yet-overwritten case leaves `Left::Original` with exactly that message.